The memory accounting for a covers decode leaves out part of what the decode actually holds. The covers stream is decompressed on a second thread and handed to the decoder through a few buffered chunks, but those chunks are not counted in the stated peak for a covers decode. As a result, the claimed worst case under the 32 MiB apply budget is slightly too low. The accounting should include those buffers, and the stream feed and the budget should stay in agreement if either one changes.

Today kCoversDecodeBytes adds up the window, the zstd overhead, the frame input and output buffers, one segment, its records, the old blocks and one output chunk. The comment puts that at 21 MiB, or 31 of the 32 MiB once the process baseline is included. Separately, StreamFeed keeps its own private kChunks = 4 and kChunkBytes = 64 KiB. Those buffers are alive for the whole covers decode, yet that sum ignores them. So about 256 KiB is held but never counted.

I could just add a 256 KiB literal to the sum. That would drift as soon as someone changed the feed's chunking. Instead I will move the chunk count and size into the shared constants next to the other covers pieces. StreamFeed will then define kChunks and kChunkBytes from those constants, and the budget sum will add their product. The comment should then say 21.25 MiB, and 31.25 MiB with the baseline, which still fits within 32 MiB. The existing static_assert that kReferenceDecodeBytes is at most kCoversDecodeBytes still holds, because the covers figure only grows. The comment's line about plain, delta and LZMA paths holding less than reference zstd is not affected. I still need to look at whatever compares the covers figure plus baseline against kApplyMemoryBudget, to confirm it still passes and is not pinned to the old number.

A test, or better a static_assert, should check that kCoversDecodeBytes plus kProcessBaselineBytes stays within kApplyMemoryBudget. StreamFeed's buffer sizing should come only from the shared constants, so the two cannot diverge again.